The test that checks the window closes without waiting on a server stuck behind a table lock measures elapsed wall time and accepts anything under 30 seconds. On a slow or loaded machine a timing threshold can fail spuriously, and it doesn't really prove that closing did not wait. The test should check whether closing finished before the lock was released.

Right now the test holds an access-exclusive lock on roundclaims through a TServerSession. A helper thread waits up to a minute on a future, then rolls back. The test times window->close() with QElapsedTimer and asserts it took under 30000 ms. That couples the verdict to machine speed and picks an arbitrary cutoff. What I actually care about is ordering: did close return while the lock was still held?

So I'll have the release thread set an atomic flag right after holder.Rollback(). Once close() returns, the test reads the flag into closedWhileStuck, then resolves the promise and joins the thread. If closing had blocked until the server answered, the thread's one-minute wait would have expired, the rollback would have run and the flag would be set, so the assertion fails with a clear message. QElapsedTimer is no longer needed, and <atomic> must be included. Writing the wait as one minute instead of 60 seconds keeps it matching the comment. The later checks on UpdateRunning and on the page being free stay as they are.